The CRS parsing call in the CrsFrame constructor is wrapped awkwardly over two lines, and nothing explains why input limitations are passed. It should be easier to read, should document what kinds of CRS input are accepted, and must keep behaving exactly as today.

The constructor sets traditional GIS axis order and resets the GDAL error state. It then calls SetFromUserInput with the limitations list from SET_FROM_USER_INPUT_LIMITATIONS_get(). That whole call sits inside the if condition, so the comparison against OGRERR_NONE spills onto its own line. A reader also cannot tell why the limitations are there: the point is that a CRS is given as WKT or as a code, never as a file path or a URL.

I will pull the limitations into a named const CSLConstList local and put a one-line comment above it stating that intent. The condition then fits on one line. This keeps the same call, the same arguments and the same ThrowInputError message, so no test expectations should change. Existing tests that feed an unknown CRS should still get "the CRS cannot be read". I will also add the <optional> include, probably because std::optional is used in this file, so the file does not depend on it arriving through another header. A similar line-length cleanup of the datum check in TrackOf goes in at the same time.